The main window keeps its own copy of the current port number and its own device-lost and retry logic. That state can drift from the code that actually owns the port's lifecycle. The port number should have a single owner, and the port assignment dialog and its Test button should read it from there. The console's port helpers should also live in their own subfolder.

Today FmMain holds portNumber_ as a member next to the recovery state. The port assignment handler reads that field directly in two places. AssignPorts1Click uses it to preselect the COM entry, falling back to 1 when it is outside 1..kPortCount. testPort uses it to decide whether the device being tested is the one already open, in which case it probes the open link instead of reopening the device. Now that the port session takes over the port number and the retry handling, the field goes away. Both reads must go through PortNumber(), which forwards to the session. I read it once into a local in AssignPorts1Click so the range check and the value passed to selectCom agree.

The behaviour should stay the same. The fallback to COM1 and the rule "same number, port open, same device path" are unchanged. The includes for the dialog, the probe and the serial device list move under console/ports. A test should pin down two things: the dialog preselects the open port's number (or 1 when nothing is open), and Test on the open COM does not try to open the device a second time.